Several test files each carry their own copy of the same per-test database fixture and OPEN_DB macro. The copies have already drifted: some restore only GlobalDatabase, others also swap ScratchRecordSet. One shared fixture is wanted, one that every database test uses and that can be extended, so that fixes to setup and teardown land everywhere at once.

This test file defines its own DbFixture in an anonymous namespace. It owns a TestDatabase, a TDatabase and a scratch TRecordSet. It points GlobalDatabase and ScratchRecordSet at them and puts both back in the destructor after disconnecting. Its OPEN_DB macro fetches the engine row, builds the fixture and checks both that the TestDatabase came up and that the connection succeeded. Other test files hold near-identical copies. Two of them save and restore only GlobalDatabase, so ScratchRecordSet handling differs from file to file. Another adds a FakeUi member on top of the same body.

I'm moving the fuller version, the one that swaps both globals, into the shared test-database header next to the existing engine macro. There I add an OPEN_DB_AS(Fixture) form so the UI tests can derive a UiDbFixture and reuse the macro instead of copying it. With that in place, the local struct and macro here simply go away, and this file's OPEN_DB now resolves to the shared one. That header now needs to include Database.h and RecordSet.h itself. Files that used the GlobalDatabase-only variant now also get ScratchRecordSet swapped. That probably matters only if they relied on a shared scratch set, so their tests are worth rerunning on both engines. The UI file must #undef OPEN_DB before redefining it.